The transport-specific packet functions carry their transport as a bare camel-case tail: SendPacketHid, ReceivePacketHid, TransactPacketHid, SendPacketCom, ReadPacketCom, ReceivePacketCom and TransactPacketCom. At a call site the transport does not stand out from the verb, and Hid/Com look like ordinary words rather than tags. The public names should be SendPacket_HID, ReceivePacket_HID, TransactPacket_HID, SendPacket_COM, ReadPacket_COM, ReceivePacket_COM and TransactPacket_COM, so callers see the transport at a glance. Behaviour must not change at all, and every caller, tests included, has to build against the new names.

The header declares the HID trio and the serial four with a camel-case transport tail. The implementation chains them internally: TransactPacketHid calls SendPacketHid and ReceivePacketHid, and ReceivePacketCom loops over ReadPacketCom. This is purely a naming problem. The framing, the marker search bounded by kMaxSkippedSerialBytes, the rejection of impossible lengths and the retry logic are all fine as they are. What is wanted is for the transport to read as a separate upper-case tag after an underscore, matching the upper-case style of DEVICE_PACKET.

I could keep the old names as thin forwarding wrappers for a while. Nothing suggests outside consumers need that, though, and two spellings of every entry point would keep the confusion alive. So I rename everywhere in one go: the declarations in the header, the definitions, the internal calls between them, and each test call site. Continuation lines of the multi-line signatures for ReceivePacket_HID and TransactPacket_COM need one more space of indent to stay aligned under the opening parenthesis, because the names grow by a character.

In this serial test file the call sites are SendPacketCom in the purge-then-write test and ReadPacketCom in three tests: the impossible-length rejection, the marker-search bound, and the empty-payload reply. Nothing in their expectations changes. The purge and write log, the six sent bytes, the read counts (4, and kMaxSkippedSerialBytes + 1), the 60 bytes left unread, the zero timeouts and the six-byte size all stay the same. The HID test file needs the same treatment for SendPacketHid and TransactPacketHid. I will grep the whole project for the old spellings afterward, because other callers outside these files probably exist.

No new test is needed. The existing suites already pin the behaviour, and their passing unchanged under the new names is the evidence that this was only a rename. A clean build with no remaining references to the old identifiers is the other check that matters. Because none of the expected values move, any test that starts failing would point to an accidental edit rather than an intended one.